Several tests of the demo race records are weaker than they look. The digit-field test could pass with no records at all, because nothing checks that its loops ran. The race-conditions test holds its own lists of "known" codes, which can drift from the labels the program actually shows. The mining-time check is a no-op, and the post-time-change test recomputes the expected times from the same internals it is meant to check. The tests should confirm that real work was done, that every code shown has a name in the window, and that notice times agree with the card.

Looking at DigitFieldsHoldDigits, each stage's RA and SE records are fed through ExpectDigits in range-for loops, and the settled records get HR and DM checks. If FileRecords or SettledRecords ever return an empty vector, every loop simply does nothing and the test passes. That is the hole I want to close. The HR bracket field at 207 is only checked for races with Registered() >= 9, so that branch could also silently never run.

My plan is a small helper that runs ExpectDigits over a vector and returns the count. Each loop then becomes an accumulated sum. After the loops I can assert that RA counts are positive, that SE exceeds RA because a race has several runners, and that at least one race reached the bracket branch. I'll count HR iterations the same way. I also move the DM check up beside the HR one so both run before the conditional, which reads more naturally. Making the helper return a count, rather than asserting non-empty inside it, keeps per-stage emptiness tolerable while still catching the case where the whole file is empty.

RaceConditionsUseKnownCodes keeps sets of type, symbol and grade codes, plus numeric ranges for weight, track, weather and going. These duplicate knowledge the program already has in its label functions: RaceTypeLabel, RaceSymbolLabel, WeightTypeLabel, TrackLabel, WeatherLabel, GoingLabel and GradeLabel. If the generator emits a code the window can't name, the user sees a blank, yet a hand-maintained set would still accept it. So I compare against the label tables directly. For type and symbol, an unlisted code seems to map to whatever RaceTypeLabel("") and RaceSymbolLabel("") return, so I assert the result differs from that. For the others I assert a non-empty label. I should still confirm that these functions behave that way for unknown codes, especially GoingLabel with its turf and dirt argument. The grade check becomes asymmetric: special races need a grade whose label differs from the blank grade's label, and ordinary races need exactly " ". The turf/dirt track-range assertion goes, because TrackLabel covers it, though I keep the turf computation since the lane checks use it. I also rename the test so the name says what it now checks.

In MiningPredictionsFollowStrength, EXPECT_GE(time % 10000, 0) is nearly vacuous. A time field of spaces probably parses to zero and passes. I'll first assert that the five characters are digits, then require that time is greater than zero, and keep the upper bound on seconds and hundredths.

NoticesOfWeatherAndPostTimes computes the old time from card.postMinutes and the new time from PostMinutes() minus postMinutes. That mirrors the implementation instead of checking it. Instead I build the card-stage RA record with DemoRaRecord for the changed race and require that the TC's old time at 40 equals the card's post time at 874. I'll convert hhmm to minutes and require the delay to be 5 or 10 minutes. I need to check that those are the only delays the generator uses. The DateTime passed to DemoRaRecord should be a plausible card-issue date; I'll use 2024-01-05 to sit before the 0106 notice date the test already expects.

Tests remain the thing being changed, so the main verification is that the rewritten assertions still pass against the current generator, and that they would fail if the records were empty, unnamed or miscomputed.